The application class exposes its helper that builds the registry path under HKEY_CURRENT_USER as a public member. Only the framework's startup code needs it. Callers should go through the profile and registry-key accessors, and the raw path should stop being public interface that has to be kept stable.

Right now AppRegistryPath() sits in the public section, between GetSectionKey and the GetProfileInt/WriteProfileInt family. Any client code can build the HKEY_CURRENT_USER path by hand and skip GetAppRegistryKey, whose comment says it returns null when there is no registry key. The public accessors already cover what clients need: app key, section key, and typed profile reads and writes. I want the path builder to be an internal detail. I'm moving the declaration into the private section, next to the friend declaration for FwWinInit. That friend can still reach it, and so can the class's own members that probably use it, such as GetAppRegistryKey.

I'm keeping it a member instead of turning it into a free function, because it reads the private registry-key and app-name strings. Other code outside the class may still call it. Each such call site needs a look and should be switched to GetAppRegistryKey or GetSectionKey. The build itself will catch any I miss. No behaviour changes, so a test only has to confirm that the profile read/write round trip still works.